Requesting a warranty card PDF such as "/Karta_Gwarancyjna_5.pdf" for a service record that is not in the database currently returns an empty reply. It should return an error page that says the record is missing, never an empty document. Names that have no document, like "/wydruk.pdf", should still return an empty reply.

Right now the server treats the warranty card name like any unknown document, so "/Karta_Gwarancyjna_5.pdf" comes back as an empty string. The test even says this program does not make it. An empty reply for a real document name is misleading. The user cannot tell a missing record from a broken generator, and a viewer may receive an empty PDF. When the card is requested for an Id_Serwis that does not exist, the reply should be an error page reading "Brak w bazie Id_Serwis=5". A plain empty reply should stay reserved for names that map to no document at all.

The lookup has to fail before any document is built. In the test fixture, `made` must still hold exactly the three documents the test already expects, so the missing record must not reach the maker hook. The Mages test should pin three things: the error text appears for the missing record, "/wydruk.pdf" still gives "", and `made.size()` stays 3. The routing code that maps document names, and how other documents report a missing record, probably need a look so the page matches.